When a file manager opens a dwelling file with ampleton, it starts the program with the file's path as its only argument. Today that argument is not treated as a dwelling to show. Users who double-click a .dwl file should get the main window together with the dwelling window showing that dwelling, the same as opening it from inside the program. The batch commands (calc, report, table, help) must keep working as before. The usage text should mention the new form, "ampleton FILE.dwl". The settings load in the print path also needs to follow the program's settings location.

The command-line file has runCommandLine for the batch commands and commandLineHelp for the usage text. Nothing there tells the program's start-up that a lone argument is a dwelling file. I want one small predicate, dwellingToOpen, that takes the argument vector and returns the path to show. The start-up code can then open the window with it. Keeping the predicate here, beside the command handling, means the command names and the rule for what counts as a file stay in one place.

The rule: it applies to exactly one argument, which must not be one of calc, report, table or help. An empty argument, or one starting with a dash, is rejected so that option-like input never becomes a file. After that I accept the argument if its extension matches kDwellingExtension, compared case-insensitively so ".DWL" from some file managers works. I also accept it if it names an existing regular file, since files may be saved under another name. The is_regular_file check uses the error_code overload so that a bad path just fails rather than throwing. A .dwl path that does not exist is still returned, so the window can report the failure itself. The tolower call casts to unsigned char first to avoid undefined behaviour with non-ASCII characters.

The usage line and the paragraph on running without a command change to describe "[FILE.dwl | COMMAND ARGS]". In printThrough, loadStartupSettings should take settingsPlaceOf of the application directory instead of the raw directory, probably to match the installed layout used elsewhere. Tests should pin down these cases: a lone "x.dwl" is opened, an upper-case extension is accepted, each command word is rejected, two arguments are rejected, a dash-prefixed argument is rejected, an existing file with another extension is opened, and a missing file without the extension is rejected.